When a file's header claims a longer duration than the real video, seeking a probe past the last picture and decoding gives no frame, so no thumbnail is produced. The seek should instead land on the last picture, and decoding after it should report end of stream.

Today a probe seek to a time beyond the last real picture probably ends with nothing decodable, because the seek target is past every keyframe and packet. The first DecodeNextFrame then fails, and a thumbnail request at a position taken from an overstated header duration comes back empty. What I want is for a seek past the end to fall back to the last picture. DecodeNextFrame(-1) should then return that frame with its real PictureTime, and the next call should fail with "stream eof reached." I prefer fixing this in the seek and decode path over clamping the request to the header duration, because the header is exactly the part that cannot be trusted here.

The test uses fixture case 10, a 2 s clip, and seeks to 6000000. It expects PictureTime to be 1960000 and then expects end of stream. Opening the decoder may happen while a worker holds the library lock and the library logs. So I also need to check that logging under FFmpegLibraryLock does not block on a main-thread hand-over, and the logger tests pin that case down.